The shared test header for the MessageSink tests carries a `repeated` byte helper that nothing needs any longer, and its top comment describes it as only a recording sink for single-layer tests. Tidy it so it holds just what the tests use and describes itself accurately.

This header holds a recording MessageSink that appends each message to `messages` and returns `accepts`, along with byte helpers: `bytes` builds a QByteArray from an initializer list, `hostHeader` prefixes a command with a fixed header, and `repeated` concatenates a piece a given number of times. The top comment mentions only the sink "for tests of one layer," even though the file is just as much a home for the byte helpers. I believe nothing calls `repeated` any more. Before deleting it I still need to search every test that includes this header, because any remaining caller would stop compiling.

I am choosing removal over keeping it "just in case." An unused inline helper in a shared header only invites drift. I am rewording the comment to name both roles, and I am dropping the stray blank line between `accept` and the members. This changes no behaviour, so there is nothing new to test. The check that matters is that all the tests that include this header still build and pass.